During a large import, log-record notices flood the GUI inbox. Each row is written one at a time with its own commit, so the log writer falls behind and the inbox fills. Log records that arrive together should be written in one go. Their order must be kept, and each row must still raise its own UI signal.

Right now the pump takes one message at a time from WaitGuiMessage and hands it to Dispatch. For MSG_NTF_LOG_RECORD, DispatchNotify checks the log type and calls m_sink->OperationLog or AlarmLog per message, so each row costs a transaction. I want the dispatcher to take a run of log notices and hand them to the sink together through a new LogRecords call. A static predicate on kind and msgId lets the pump decide whether to drain. When the pump pulls a log record, it keeps taking log records from the inbox with PopIf while the head matches, up to a cap. The cap keeps the copies small and keeps the transaction short for the linkage thread's alarm rows. A single log record that reaches Dispatch still goes through the same path, as a one-element run.

The edge cases are ordering and interleaving. A non-log message sitting between log records has to stop the run and keep its place, so the pump only pops while the next message is a log record. It never reorders messages around that non-log message. The sink interface and its implementations need LogRecords, and that call must still emit sig_InsertOperateInfo or sig_InsertAlarmInfo per row, in order. I'll test two things. First, the pump groups "a,b,c", then search, then "d", then search. Second, a mixed run lands in the operate and alarm tables with the right rows and signals.